The item walk serves the page bill and the classic bill, but it cannot yet serve a 4x8 slip bill of a day not closed yet. That form lists deduction rows as they stand and never leaves out a row of quantity 0. Its guest counts come from the open order itself, not from the bill. The slip needs those rules from the shared walk so it prints the same items the other bills do, without a copy of the walk.

The walk's policy has only two ways to handle a deduction row: by kind and RefKPType, or by summing the remark rows. Quantity-0 rows are governed by a single flag, zeroQtyAlwaysSkipped, which is either true or means "only in skip mode Y". Neither switch can express "never skip" or "don't deduct". The look-ups have the same limit. dbWalkLookups takes a bool classic: page form returns no guest look-up, and classic reads guests by check number and order. A slip of an open day needs a third guest source, one that reads the order head filtered to the open day. So I turn the bool into a three-way LookupForm (Page, Classic, Slip4x8) and the flag into a ZeroQty enum (Always, InSkipY, Never). I also add Deduct::None, under which the walk leaves the remark untouched for deduction rows. Three-valued enums read better at call sites than a second bool beside the first, and they make the old combination explicit.

The page and classic callers move to LookupForm::Page and LookupForm::Classic. The classic policy moves to ZeroQty::InSkipY, so those two bills keep today's behaviour. The zero-quantity test must keep Always unconditional, and InSkipY must still depend on skipY. The SQL side needs an open-order guests query, plus open-day variants of the bill row and the item rows. Tests should pin down three things. Under Never, a quantity-0 row is not emitted as Skipped even in mode Y. Under Deduct::None, a negative-price row gets no remark. Page and classic output stays the same.